Right-clicking the editor, a sequence or program button, the track number display, or a drop-down opens the menu relative to the control that was clicked, not at the mouse pointer. On a large control such as the editor's background, the menu can appear far from the click, and where it lands depends on the editor's size and scale. Menus should open with their top-left corner at the pointer, wherever the click is and at any editor scale. Near the bottom or right edge of the screen they should move so they stay fully on screen.

Every menu the editor shows today gets its placement from `juce::PopupMenu::Options().withTargetComponent(...)` and nothing more. That goes for `showMenu` (used by `IQVUtilityKick::openMenu` for the program and sequence buttons) and for the track menu in `IQVNumberDisplay::mouseDown`. With only a target component, JUCE places the menu against that component's bounds. For a small button that is close enough. For a control that covers most of the canvas, the menu appears at its edge, which can be anywhere relative to the click. Nothing in the code passes the click position along, so the pointer cannot affect placement.

I want to keep the target component and add a target screen area of one pixel at `click.getScreenPosition()`. The component still matters: JUCE takes the menu's scale from it, so a menu opened on a scaled editor keeps the editor's scale. Dropping the component and passing only a screen area would place the menu correctly but draw it at the wrong size. Computing an offset inside the component and handing JUCE a sub-rectangle would mean converting between scaled and screen coordinates myself. The mouse event already holds the screen point, so that conversion is wasted effort. A one-pixel area also makes JUCE do the edge handling. When the menu does not fit below and to the right of that pixel, JUCE moves it back onto the screen, opening above and to the left.

I'll put this in one helper, `menuAtClick(target, click)`, so every menu site builds its options the same way. `showMenu` then needs the mouse event, which means `IQVUtilityKick::openMenu` must take the event from `mouseDown` and forward it. `IQVNumberDisplay::mouseDown` must stop ignoring its event argument. The background control and the drop-down probably reach their menus through `showMenu` too. I still need to check both, so that no call site keeps the old placement.

The test has to check where the menu window actually is on the X server. JUCE's own component bounds for a scaled popup are not reliable evidence for this. In the X-specific test support I'll add a `windowOnScreen` helper. It syncs with the server, reads the window's attributes, and translates its origin to root coordinates. The test finds the open menu as the desktop component whose children include an accessibility handler with the `menuItem` role. The menu opens asynchronously, so the test polls the dispatch loop briefly until the menu appears. After each check it calls `dismissAllActiveMenus` and waits until the menu has gone, so the next click starts clean.

The test should cover five points on the background: the four corners and the middle. It runs them at the two scales its comment calls 100% and 200%. For each point it first asserts that the point really lands on `IQVSizeContextControl`, so a layout change cannot quietly turn the check into a click on something else. It then expects the menu's top-left within 3 pixels of the pointer. The test also needs a drop-down case: open the configuration panel, right-click track 1's MIDI channel drop-down away from its centre, and expect the menu at the pointer there as well.

The last case is the screen edge. The test places the editor in the bottom-right corner of the 1920×1080 virtual screen and clicks near the canvas's bottom-right. It then checks three things: the menu lies wholly within the screen, its bottom is within 3 pixels of the pointer's height, and its left edge is not to the right of the pointer. That pins down JUCE's flip above and left of the pointer without assuming exact sizes.